Building a Sheet costs more than it should. Every new sheet clears its whole grid, even though a parameter sheet only fills a few hundred bytes of it. Callers also often build the same sheet from the same bytes more than once. The reader is being reworked so that it does not pay for clearing. That rework must not change what any cell reads as. Each cell has to read exactly as it would on a grid cleared to NULs, and that includes over-long cells, extra fields and lines, CRs, NULs, input fed in pieces, and reading before finish.

Today the grid is a std::vector<char>, so it starts out zeroed. A cell's text is simply its bytes up to the first NUL or the cell's end. Because of that zeroing, whatever the input leaves untouched reads as empty. Once the grid lives in an uninitialised buffer with a per-cell count of written bytes, that guarantee no longer comes for free. The reader has to rebuild it from the written counts, and a mistake there shows up as stray garbage in a cell. Garbage like that appears only for some byte sequences and some heap states, which makes it easy to miss.

The existing tests check hand-picked inputs, such as a NUL ending a cell's text. Examples like that cannot cover how saturation, piecewise feeding and partial cells interact. I would rather state the rules once as a small model and compare the real reader against it on many random inputs.

The model is a grid cleared to NULs that follows the documented rules byte by byte. CR is skipped. TAB and LF each write a NUL at the current position, then move to the next column or to the next row's first column. Any other byte is written as is. Before each write the column is clamped to the last column, the row to the guard row, and the position to cell_bytes - 1. Finish writes one more NUL. A cell is read with strnlen bounded by cell_bytes, and an index outside the grid reads as empty. Writing it byte by byte, with no cleverness, is the point: it must be obviously right, not fast.

The inputs need to hit the edges. The alphabet is weighted towards TAB and LF, so fields and lines overflow a shape of 4 columns and 7 rows. It includes CR and NUL as well. Now and then a run of up to 11 identical letters goes in, long enough to overrun a cell so that truncation and saturation at the last position get exercised. Rows above the guard row are never written, so they must still read as empty even though the buffer behind them was never cleared. I compare every cell from -1 to one past each bound, so out-of-range reads are covered too.

Feeding matters as much as content. Each input is fed in random pieces of up to 19 bytes. Zero-byte pieces also occur and should be harmless. After every piece, all cells are compared, including the cell still open, which has no terminating NUL yet. On a cleared grid that cell reads as the bytes so far, and the uninitialised grid has to match that. Only even trials call finish, so both ended and unended sheets get checked. A fixed seed keeps failures reproducible. The failure message prints the whole input text, so the case can be turned into a plain example test.

The production side is where the real work is. Sheet gains the written_ counts and loses the vector. The geometry helpers get Sheet overloads, so the bytes are parsed once. label_key returns early for empty cells, which is most rows. All of those rely on cell reads staying exactly as they are now, and this test is what pins that down.